When a large coordinate file is loaded and standard error is a terminal, the load progress display probably fails to follow the read: it cannot get the file's handle while the read is running. The display should track the read from start to finish.

Right now the progress display starts before the coordinate file is connected. Its watcher thread then has to ask for the unit's handle through tryUnitHandle. That call only answers when RunTimeLock::tryLock succeeds and the unit is connected. During loadConnected a statement is running and holds the run-time lock, so the watcher probably gets nothing for most or all of the load. The display then has no handle to measure progress against. Retrying a try-lock from a side thread is the wrong shape for this.

So I will connect first and pass the handle straight in: startLoadProgress takes textio::findUnit(kCoordinateUnit)->handle together with the size. tryUnitHandle and tryLock then have no callers, and I will drop both, plus the optional include in this header. Two things still need a look. First, whether findUnit can return null here, which is probably not possible if connectCoordinateFile reports its own failures. Second, whether reading the handle's position from another thread while the main thread reads is sound on each platform. A test should pin down two cases: a file over kProgressThreshold shows an advancing display on a terminal, and a small file or a non-terminal shows none.